The code spells string literals several ways. This source uses QStringLiteral everywhere. The tests use the _qs suffix, which recent Qt releases mark as deprecated, so they warn and will eventually fail to build. Some files also drift from the project's clang-format layout. I want one literal style across the revaluation code and its tests, using Qt's current string-literal namespace, and the touched code in the formatter's output. Nothing the user sees may change: messages, SQL text, parameter names and focus targets stay exactly as they are.

Today this file builds every QString constant with QStringLiteral. That covers the SELECT and INSERT statements, the invalid-percentage message, the Refused messages with their focus names such as edPercentual, edData and edDocumento, the column names looked up in Columns, and the fragments that select appends to build its WHERE clause. It works, but it is wordy, and it no longer matches the direction the rest of the code is taking. The tests lean on _qs, which Qt now deprecates in favour of _s from Qt::StringLiterals. Rather than keep two spellings, I'll move everything to u"..."_s. Each file opts in with a using-directive for Qt::StringLiterals placed before its namespace.

I considered the lighter option of changing only the test files, since _qs is the thing that actually warns. That would leave the production code in a third style. _s and QStringLiteral both build the QString from a static UTF-16 literal at compile time, so swapping them costs nothing at runtime and gives one idiom to read. The non-ASCII messages, such as "Percentual Inválido !!!" and "Lançando Reavaliação...", were already UTF-16 literals under QStringLiteral, so their encoding needs no extra care.

The multi-line SQL needs attention. kSelect is a run of adjacent literals. I put the u prefix on the first piece and the _s suffix on the last. The language gives the whole concatenation the char16_t encoding, and the suffix applies to the joined string, so the statement reads byte for byte as before. The spacing between pieces stays, for example "TIP_DESCR, " followed by "S.DESCRICAO". I'll reread every split point so that no word runs into the next. auditText becomes one concatenation with operators at the start of each line, and it must still produce the same text: the leading INSERT, ",'R',", the comma separators, the two-decimal value and the closing parenthesis.

One subtle case is the empty document. post and auditText substitute an empty literal when the document is null, and the comment there says it is stored as empty text, never as null. With QStringLiteral("") that QString is non-null. u""_s should behave the same, because it is built from a static literal with a valid data pointer. Still, this is the one spot where the swap could change what reaches the database, so I want it checked rather than assumed.

Alongside the literal change I'll let clang-format settle the touched code. That means the empty constructor body in Columns collapses to "{ }", and throw statements that now fit on one line are joined. In the model file the enum and the switch cases spread one per line, and the header titles list goes one entry per line. None of this is semantic. In the tests, I'll drop _qs for _s, add the using-directive, and let the long QTest::newRow chains rewrap. Other places that still use _qs or QStringLiteral probably deserve the same treatment, but I'll check them file by file.

The existing revaluation tests should pass unchanged, since no text differs. What a test should pin down is the set of things a careless edit could break. A run with a blank document must store an empty string, not NULL, in MOVBEM.DOCUMENTO, and the audit line must match the expected format. Each filter must still produce a working query, covering group, account prefix, type, situation, the date range with its exclusive next-day upper bound, and the description substring. Refused must still carry the same messages and focus names, for instance edDataDe for a bad acquisition date and edPercentual for an out-of-range percentage.